Two things in the file summary need fixing. First, when a file is refused, the one-line message often says the same sentence twice, because the reader's message and the closing message can be identical. It reads like a glitch and wastes space, so each repeated message should appear once. Second, a summary row does not record which unit wrote the file, although thickness, map and flaw files all store it in their headers. The row should carry that unit number, so anything built on the summary can tell files from different instruments apart.

Today `oneLine` appends every entry of `refusal.messages` followed by a blank, then collapses each run of blanks and line breaks into one blank. It never compares messages, so when the reader's message and the closing message are the same text, the line says it twice. I want to skip a message only when it equals the one directly before it. A refusal's messages come in order, and the duplication I am fixing is this adjacent pair. Removing duplicates across the whole list would also hide a message that comes back later for a different reason, and that changes more than the bug calls for. The comparison is an exact string match done before whitespace is collapsed, so two messages that differ only in line breaks both stay. That is acceptable but worth noting. An empty list still gives an empty string, because the loop never runs.

For the unit number, the headers already hold it. The thickness header (`file.thk`), the map header (`file.map`) and the flaw header (`file.flaw`) each have a `UnitNumber`. `fillThickness`, `fillMap` and the `Dht` branch of `summaryRow` copy the date and object, and the first two the length, but drop the unit. I am adding a `unitNumber` field to `SummaryRow` as a `std::uint16_t` defaulting to 0, and setting it in those three places next to `when`. Kinds with no header keep 0, and so do refused files. That default has to stay distinguishable from a real unit 0, or whoever reads the value needs to check `kind` first. I still need to look at whether any header's `UnitNumber` is wider than 16 bits.

I am not adding a unit column to `summaryTable` in this change, so the header list and the cell indices 0 to 9 plus the class slots stay as they are. I am only re-wrapping the header initializer and the per-class loop so they read within the line length. Whether the unit should appear in the table or in an export is probably a separate decision. Any consumer that wants it now has the field to read.

Tests should pin down four things. A refusal whose two messages are identical yields the text once. Distinct messages all appear in order. A message repeated with another in between appears both times. For each of the thickness, map and flaw kinds, `summaryRow` carries the header's unit number, and a refused or unknown file leaves it at 0. A check that the table's header and cells are unchanged guards the reformatting.